Playback waits react only as fast as their check interval. Between checks the code just sleeps for the whole interval. So when the player exits, the Brevask pause service hangs up, or a pinned output's deadline passes, the speech request can carry on for nearly a full interval before it notices. With a long interval this delay is large and easy to see.

Each of these waits should end as soon as its event happens, however long the check interval is. The same applies to waiting for the pause service's acknowledgement or its closing.

Today `Child::wait_for` loops on `try_wait`, checks the deadline, and calls `sleep_for(poll)`. The child's exit is therefore only seen at the next look, and the last sleep can run past the limit by up to one `poll`. The capture loop's `wait_readable` is similar: it only watches the child's output pipes. If a child has closed its streams, or another process still holds them open, nothing wakes the loop when the child itself ends. Anything layered on these waits, such as playback and the wake pause, inherits that lag. The interval is also the only knob. Shrinking it trades latency for wakeups and never removes the lag.

The better fix is to give the child an event that poll can watch. A pidfd becomes readable when the child ends, and because the child is our own, its pid cannot be reused before we reap it. I open it right after exec succeeds, keep it in the `Child`, and carry it in the move constructor and move assignment.

`wait_for` then waits on that descriptor up to the earlier of the deadline and now plus `poll`, so the limit is also honoured exactly. `wait_readable` adds the pidfd to its set. `pidfd_open` can fail, for example with ENOSYS on kernels before 5.3. In that case the descriptor is invalid and the code falls back to `sleep_until`, keeping today's behaviour.

A small shared helper built on `ppoll` keeps the waiting in one place. It handles EINTR by returning zero ready, converts the timeout, and loops to an absolute deadline. The playback and pause code probably need to watch the hold's socket the same way so that a hang-up ends the wait. I still need to check those loops.

The tests should make the interval absurdly long (30 seconds) and assert that each wait ends within half of it. That pins down that the event, not the next look, ends the wait. The cases are:
- default output, player exits: plays;
- default output, service closes during playback: "speech request cancelled";
- pinned output, player exits: plays;
- pinned output, player sleeps 60 seconds with a 0.3 second slack: "playback timed out on {selector}; the output may have disconnected".

Each test also checks that no child is left behind, apart from the fake service itself. The pause tests assert the same bound for a late acknowledgement and for a closed connection.